The value-file reader takes the line it reads from a shared `process.replace_line`, and both a project's REPLACE_LINE card and a batch run write that setting. A REPLACE_LINE card kept in a project that is later run as a batch, or left over from an earlier reading, can therefore steer which values a run gets. The refusal message also cannot say which of the two asked for the line. Each caller should name the line it wants and what chose it, so that every batch run reads its own line and errors name their source.

Today `read_replace_value_file` loops up to `process.replace_line` inclusive, so that setting is a zero-based index. When the file is too short, the function prints "line N … is asked for (REPLACE_LINE or the batch run)". Because the index is global state, a REPLACE_LINE card from one reading can reach a value file read during the next, and a batch run can pick up a card that should be set aside. I am going to pass a `value_line_choice` instead. It holds a one-based `line` and a `chosen_by` phrase such as "batch run 0005_ takes" or "the REPLACE_LINE card asks for". The reader then keeps reading until `lines_read` reaches `choice.line`, refuses when fewer lines are there, and words the message as "the value file X holds N line(s), but <chosen_by> line L."

I am not keeping the global and resetting it carefully. That would leave the same coupling in place. An explicit argument lets the project reader keep its card value in `project_options.replace_line`, while the batch driver supplies its own line. The "holds no line of values" check also changes: it now fires whenever `lines_read` is 0, even when the key list is empty. The singular "1 line" form matters for the batch message.

In this test file, every call moves to the new signature, and the `process.replace_line` assignments go away. The old index 5 becomes line 6, and the old 1 becomes line 2. The first test should pin down the exact new message, including the "batch run 0005_ takes" wording. It should also check that line 2 yields 2.5, 7 and the long name. The type-refusal test should still report line 2 with the key [N] and the value "x". Other callers, the project reader and the batch loop, need a look so they pass their own choice.